The service now treats peers differently depending on where they connect from, and it should no longer stall on a client that reads slowly. The test fixture cannot exercise either case. Its client always connects over loopback with the default receive buffer, and the fixture always starts the service listening on 127.0.0.1 only. I need service tests that can connect from a non-loopback local address and act as a slow reader. Existing tests must keep working unchanged.

Today `Client` opens a socket and connects straight to `INADDR_LOOPBACK` on the given port. The kernel therefore picks the source address, and the socket gets the default receive buffer. The fixture's setup also writes "127.0.0.1" into both `tcp_host` and `udp_host` before `start()`. As a result, every peer the service sees is loopback, and every client drains its buffer as fast as the kernel lets it. Neither the local-only refusal on the command, status and adapter channels nor the queued writes with `close_after_write` can be reached from a test.

I'll give `Client` two optional trailing arguments with neutral defaults, so current callers are untouched. With `from`, the socket binds to that local address before connecting, and it also connects to that same address. The connection then arrives on that interface, and the service sees `from` as the peer rather than loopback. That only works if the service listens on that interface. So the hardcoded host becomes a virtual `listen_host()` that still returns "127.0.0.1", and a derived fixture can return all interfaces. A virtual hook fits better than a constructor argument, because the value is read inside setup. With `window`, I set `SO_RCVBUF` before `bind` and `connect`, since the window is negotiated at the handshake and setting it afterwards would probably have little effect.

There are some edge cases. Failures of `bind` or `setsockopt` are not checked. A bad `from` then shows up only as a failed or mis-addressed connect, so a test should assert `connected_`. Tests built on this should pin down a few things. A non-loopback peer gets the 403 refusal and a closed connection. A small-window reader does not hold up answers to other clients. And an answer to a slow reader is fully delivered before the graceful close.